Photo titles come straight from file names, and a name is not always plain text. It can hold control characters or bytes that are not valid UTF-8. It can also hold "&", "<", quotes or "%", which the generated pages read as markup or as part of placeholders. Such titles show wrongly in the gallery, can break the collection file, and can garble the terminal when names are reported. Every title should show on the page exactly as the name reads. Users should be told which photos had characters left out, and names printed to the terminal should come out readable.

Today `ScanPhotoFolder` titles each photo with `TitleFromFileName` and puts the result in the page unchanged. The pages are HTML, so a name with "<" or "&" becomes markup, not text. The pages also collapse "%%" to "%" and fill in "%%Name%%" placeholders after the titles are already in place, so a name like "100% %%PhotoCount%%" gets rewritten. Names can also carry control characters or invalid UTF-8, which XML cannot hold and a terminal may act on when a name is printed.

I want small helpers in the header, each with one job. `MendText` produces valid UTF-8: each stray byte becomes U+FFFD and control characters are dropped. `IsCollectionText` says whether XML can carry a text as it is; tab, line feed and carriage return are allowed there. `EscapeForTerminal` writes stray bytes and control characters as "\xHH" and doubles backslashes, so the output cannot be misread. `TitleAsHtml` turns the HTML specials into entities and writes "%" as "&#37;", which no placeholder pass reads. Encoding "%" is simpler than reordering placeholder expansion, which other pages depend on. All three checks share one UTF-8 length routine that rejects overlong forms, surrogates, lead bytes past F4 and characters cut short.

`CFolderScan` gains a `mended` list so callers can report which photos lost characters from their titles. The scan implementation and its reporting callers probably need updates, and the skip messages should go through the terminal escape. Tests should cover valid accented and four-byte characters, tab and DEL, a lone 0xFF, a truncated lead byte, an overlong slash, a surrogate, and ESC with a backslash. A second test should check that HTML specials and "%%PhotoCount%%" come out as entities.